Whether the module reads the interpreter's private frame, code and thread-state layout is decided today only by comparing the running interpreter's major and minor version with the headers it was built against. Repr reuse meanwhile keeps its own namespace and its own gate. I want one answer to "may the private layout be read", based on checks against live objects at import, and every reader in this unit should consult it. Without that, a runtime that matches on version but not on layout is trusted blindly, and the two halves of the module can disagree about whether direct reads are allowed.

Right now this unit defines `g_layout_known` as a constant that is true when the major and minor bytes of `Py_Version` equal `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`. `frame_stored_lineno`, `code_has_line_instrumentation`, `fast_locals_dict` and `code_fast_locals` all test it, and `known_thread_state` in the header does too. A version match only says the headers are probably right. It says nothing about whether a given build's structures sit where the static asserts put them at compile time. Repr reuse's readers sit in a separate `repr_reuse` namespace with constants of their own, so the two halves of the module effectively hold two separate notions of "known layout".

I'm replacing the constant with the shared `private_layout_readable()` predicate from the layout header. Its answer comes from the import-time check, which looks at a live frame and live objects. Every early return in this unit switches to that predicate, and `known_thread_state` does as well, so a failed check sends all callers to the public interfaces together. I'm not just strengthening the version test in place, because any version comparison still can't see an ABI that differs at run time. One runtime answer also lets repr reuse and frame reads agree by construction.

The `repr_reuse` namespace goes away. The GIL and gc-stats offset asserts now compare against the unqualified `kInterpGilOffset`, `kGilSwitchNumberOffset` and the rest, and `pending_calls_now` and `others_may_run` move into `tarn` directly. Callers that spelled `repr_reuse::` will need updating. The other headers are already moving their constants into `tarn`. `others_may_run` currently calls `_PyOS_IsMainThread` and reads `_PyRuntime.signals.handlers[signum].func` with a relaxed atomic load, both inline. I'm putting each behind a small named function, `on_main_thread` and `python_signal_handler`, and adding `queue_interpreter_call` around `_PyEval_AddPendingCall`, which counts as success only on `_Py_ADD_PENDING_SUCCESS`. That keeps the private-header symbols named here while other units, probably the import check, can exercise them. The loop's behaviour should not change: it still skips null or non-callable handlers and still returns false off the main thread after the earlier checks find nothing due.

`code_has_line_instrumentation` leaves this unit and its declaration leaves the frame header. Its callers still need a look to confirm they reach a replacement. Until now it returned true when the layout was unknown, and whatever replaces it has to keep that conservative default so nobody ever trusts a stale native line table.

The cell test in `fast_locals_dict` is currently `kind == CO_FAST_FREE || (kind & CO_FAST_CELL)`. I'm replacing it with `kind_holds_cell(kind)` from the shared header so the fact has a single definition. Because that header probably also uses the plain-local kind, I'm extending the kind assert to pin `CO_FAST_LOCAL == kFastLocal` next to the cell and free kinds. The predicate has to accept free variables and anything carrying the cell bit, including kinds that combine local and cell. Otherwise a cell object would be returned instead of its contents, and unbound closure variables would no longer be skipped.

For tests: when the import check fails, `frame_stored_lineno` should return -1, `fast_locals_dict` an empty Ref with no error set, `code_fast_locals` false, and `known_thread_state` null. When it passes, locals that are plain, cell, free and arguments-captured-by-closures should come back with the contents of their cells, and unbound cells should be left out. I also want to confirm that `others_may_run` still reports a Python-level signal handler as due only on the main thread.